CSV export and import of channels should not depend on the user's locale. Frequencies written to a CSV file should always use a dot as the decimal separator. Numbers in an imported file, such as "145.500", should always be read the same way and should not be refused or misread. Files must survive a round trip and be shareable between machines with different regional settings.

Today this file formats numbers with the C library and reads them back the same way. UnitsText uses snprintf with "%.5f". Number parses with strtod and rejects the value unless the whole text is consumed, it is finite, and it lies between 0 and 1e6. The duplex offset path builds a text from a double with std::to_string before passing it to FreqTextToUnits. All three follow LC_NUMERIC. If the program runs under a locale with a comma separator, which probably happens whenever the process locale is taken from the environment, the exported text gets commas. strtod then stops at the dot, so Number refuses "145.5" from a file, and std::to_string feeds FreqTextToUnits a comma. I'll route everything through the shared NumberText helpers, DecimalText and ReadDecimal. That gives one locale-free reader and writer for the project, and the command-line IsNumber check can use the same reader. Wrapping calls in setlocale would be fragile and would leak into the rest of the program.

ReadDecimal takes over the checks strtod gave: whole-text consumption and rejecting non-finite values. I still need to confirm it refuses "inf", "nan", hex and leading whitespace, because Number now keeps only the empty check and the range bounds. Passing 6 places to DecimalText for the offset matches what std::to_string produced. Tests should run under a comma locale and pin down that UnitsText emits dots, that Number accepts "145.500" and refuses "abc", "-1" and values over 1e6, and that a split or offset import gives the same frequency text as in the C locale.